The certificates page does not tell the user how its requests end once the page they came from is gone. If the user leaves the page while a signing request, certificate install, key password check or server-validation change is out, the result is dropped without a word. The create button and the validation switch can also be pressed again while one is still pending. Each request should stay with the device, block its control while it is out, and report its result: on the page if it is still open, otherwise as a notice under the device's name.

Today every action in this controller sets up its own end. It builds `watched(...)` with a saved and a failed lambda, takes the ticket, and calls the USB manager itself with `serialNumber()`. Examples are `setUSBCSRInfoProvision`, `putUSBDeviceCertificate`, `setUSBDeviceCertificatePassword`, `setUSBDeviceCertificateServerValidate`, `deleteUSBDeviceCaCertificate` and `getUSBDeviceCsrProvisionFile`. For CSR create, install, password check and the validation switch, each lambda only acts `if (self && self->certificatesPage())`. When the page is gone the end is logged and nothing more. The delete path has its own guard with `isUnderWay(kDeleteKind)` and its own wording for refusal versus "may not be saved". The download has its own failure toast. The page's create button and validation switch are never held, so a second press can go out while the first is still pending.

The other page controllers are moving to one entry point, `ask(kind, params, handler)`, keyed by a `QOVAUserRequest` value. The handler gets a single `Ended` that carries the end kind, reason, reply and subject. I am moving this controller to the same form. The device request layer then owns the call to the manager, the ticket, the one-at-a-time rule and the default notice. This controller keeps only what is specific to the page. I read the handler's bool as "I have told the user myself". A false return probably lets the shared layer show its own notice under the device. I still need to confirm that in its code, and also that the handler is not called once the controller is gone, because the new lambdas dereference `self` without checking it.

With that contract each handler is short. CSR create hands the outcome to `createCertificateSigningRequestSuccess` while the page is there. It claims the end only when it is Done or Refused, the two cases where the form's message is accurate. Any other end falls through to the default. Install and password check close the window on Done and return false, which still leaves the default notice to the shared layer. On failure they pop the page's window and return true. Delete calls `updateView` on Done and never claims the end. That drops the local split between `requestRefusedByDevice` and `mayNotBeSavedText`. I expect the shared layer to make the same split, and that needs checking. The validation switch reverts the page through `validServerCertificateFailed(enable)` on any end that is not Done, and leaves the notice to the default. Download writes the file on Done and claims the end, with a failure notice if the reply holds no bytes. Every other end goes to the default under `end.subject`, the name captured when the request was asked.

The parameters become JSON keys: `file`/`type_url`, `ca_type`, `password` and `enable`. CSR create passes the subject object it was given. Those keys must match what the request layer passes on to the manager calls, so I need to check that side. In the constructor I hold the create button and the validation switch for their kinds, as the configuration and password pages already do for their buttons. The old `kDeleteKind` and `kDownloadKind` constants and the `isUnderWay` check then have no users here and can go.

One edge case is a page that is still open but holding a different form than the one that sent the request. The captured `QOVASigningRequest` and `QOVACertificateInstall` still go to the view, which decides whether they match what it is showing, as it did before. A second delete press while one is out is no longer dropped here. It relies on the shared one-at-a-time rule, so that rule must exist for `CertificateDelete`.

Tests should pin several cases. A CSR create whose page is gone before the reply gives exactly one device notice. A refused create with the page open gives the form's message and no extra notice. The create button and the switch stay disabled until their request ends. A failed validation switch reverts the switch. Two quick delete presses send one request. A download that returns no bytes shows the save-failed notice under the original device name.